The swap evaluation table reports the neck only as lightness just under the chin, in the portrait and in the template. That misses a visible fault: the skin-tone change sometimes reaches the upper neck but fades lower down, leaving a band across the throat. Please have each finished pair also report how much the neck's colour changed from template to portrait, both under the chin and lower on the neck (or on the chest a neckline shows). Also report how far apart those two regions already are in the template, so a band the swap creates can be told from one already in the photo.

Right now each finished pair writes one row. It has the selfie, template and portrait face tones, neck_L and template_neck_L from neckTone, the two seam-energy ratios, and the time in ms. The neck figure is lightness from one region under the chin. That catches a neck left untouched, but not one recoloured near the chin and left alone further down. The fault people see is the second one: a change of tone that stops halfway, so a band runs across the throat. Lightness alone also hides shifts in a* and b*, and those are what a skin-tone swap mostly moves.

My plan is to sample the neck a second time, lower down, at 0.6 to 0.9, in both the portrait and the template. Then I take full L*a*b* distances with a small local lambda (Euclidean over l, a, b). I write three figures. The first is the change under the chin, neck against templateNeck. The second is the change lower down, lowNeck against templateLowNeck. The third is the template's own gap between its low and upper neck. That last one is the baseline: if the low change is much smaller than the upper one, the recolouring stopped. If the template already differs a lot between the two regions, a low/high difference in the portrait may just be the photo, for example a neckline showing chest. I could have added more per-channel columns like neck_L. But one distance per region keeps the table narrow and answers the question directly.

Calling neckTone with a band means neckTone has to accept the band's extent. Its existing two-argument calls must keep meaning the region under the chin, so the defaults need to equal today's region. That helper and its default fractions still need a look. I also need std::sqrt available, so cmath must be included. The new columns go after ms, so any script reading the existing columns by position keeps working. The header and the row must list them in the same order: neck_change, low_neck_change, template_neck_band. The header comment at the top of the file should describe them too.

A check should confirm that a done row has exactly as many tab-separated fields as the header. It should also confirm that a template compared with itself gives zero for both change columns. The band column should be independent of the portrait. And the default neckTone call must still produce the same neck_L values as before.